The output-side filter assembly only simulates the plain "Single Capacitor" first stage behind a "None" second stage. Designs whose first stage has a damping branch, a capacitor current-sense transformer with its sense diode, or both, fail with 0. They should simulate instead, with the sense diode switching on and off correctly during the time-domain run.

Today the header describes the output chain as a resistive load, then a "None" second stage, then a "Single Capacitor" first stage, then the choke and its sense resistor. Each assembler fails for any variant it does not simulate. So the damped and sensed first stages (and the combined damped-sensed variant) fail as soon as a design selects them. The sense variant adds a transformer primary under the capacitor group, and the damped variant a damping branch beside it. Its secondary drives a diode into a sense resistor with a bias network.

The diode is a switching element. Its on/off state changes between steps, not inside the linear solve, so I'm adding two entry points next to the assemblers. UpdateFilterSenseDiodes runs after a step and returns 1 when some diode changed state. ProposeFilterSenseEvents, taking the StepStateRec, runs before a step and proposes the end of a falling diode current as an event. That way the step lands near the turn-off instead of overshooting it, through the same event rule the control side uses. I'm only forward-declaring StepStateRec to keep the include graph light. Tests should pin down that the diode turns off when its current reaches zero. They should also check that a turn-on starts the sense transformer at rest.